Parameterised tests across the suite show up under GoogleTest's default numeric names, such as Widths/PositionColumn.AnIdentifierTooWideForTheColumnBecomesADetailLine/3. When one fails, nobody can tell which input broke without counting entries in the values list, and filtering a single case by name is impractical. Every parameterised instantiation should get a readable, stable name built from its inputs (identifier, VAT category, rate, and so on).

In this file, two suites, PositionColumn (TIdCase with an Id and a width) and VatCell (TVatCase with Category, HasRate, Rate and expected text), are instantiated without a name generator. GoogleTest therefore suffixes each case with its index. Reordering or inserting values shifts those indices, so names in logs and filters are neither meaningful nor stable. The same pattern holds in other test files, so the fix belongs in one shared header, included everywhere, instead of ad hoc lambdas that each sanitise strings differently. GoogleTest only accepts alphanumerics and underscores in names, so ids like "10.1" or an empty category need to be spelled out rather than pasted in raw.

I'll pass a lambda to INSTANTIATE_TEST_SUITE_P. For PositionColumn the Id alone is distinct, so its spelled form is enough. For VatCell, the category alone repeats ("E" appears with and without a rate), so I append the spelled rate when HasRate is set, otherwise "_NoRate". The empty category in the last case still has to yield a valid, non-clashing name. Duplicate names make GoogleTest fail at startup, so running the binary checks both uniqueness and validity. The VAT-label test in the totals code uses the same TVatCase shape and should get the identical lambda. I'll also check that each case's listed name reads sensibly.